The operator-table tests are split into many tiny cases that each cover one narrow fact. Two pairs overlap: registering twice versus adding to a missing list, and matrix products versus matrix division. The suite should say the same things in fewer, broader cases whose names describe everything checked, so it is easier to read and maintain. The same consolidation is happening across the other test files. Every existing expectation must stay.

Today the operator-row fixture has one case that builds an OperatorTable, initializes it twice, and expects 42 lists with list 9 empty. A separate case builds an empty table and expects AddOperatorOverload into list 9 to be refused, leaving the count at 0. In the same way, one case checks matrix multiply shapes: float3 times a 3x3 matrix gives float3, 3x3 times float3 is refused, and 3x3 times 3x3 works while 3x3 times 4x4 does not. Another case checks that float divided by a 2x2 matrix is refused and that the reverse gives float2x2. Each of these pairs tests one idea, the shape of the table and the matrix operators, yet it is split across two cases.

My plan is to join each pair into a single case and rename it so the name covers both halves: FortyTwoListsAndNoRowsOutsideThem and MatrixProductsAndDivision. The assertion bodies stay exactly as they are. I am only removing the closing brace and the header between them. The two tables, again and empty, are separate locals, so they stay independent inside one body. I am not using a parameterized table here because each pair has only a handful of assertions.

Merging has one cost. A failing EXPECT no longer points at a separately named case, but EXPECT_* keeps going after a failure, so every check still reports. The other test files get the same treatment, so the naming style should match theirs. No behaviour changes. What matters is that every original expectation is still there after the merge.